The playlist file is written out directly rather than through the JSON library, but nothing checks that its text is exactly what the library's tab-indented styled writer would produce. The existing test only looks for a few substrings. If the two drift apart (spacing, escaping, empty arrays, nesting of tracks), files written before and after could differ in ways tests miss. I want a test that fails on any byte difference, across empty and non-empty lists, entries with and without tracks, and awkward titles: non-ASCII, quotes, backslashes, tabs and empty strings.

Today the only check on the written playlist text is PlaylistFileIsTabIndentedWithoutPlayFlags. It searches for fragments such as "\"length\" : 1000000" and checks that "subitems" appears only once. That confirms the general layout, but it would miss a stray space, a different escape for a quote or control character, or a different rendering of an empty items array. Since playlistFileText builds the text by hand, the reference worth matching is Json::StyledStreamWriter with a tab indent, writing the same document.

Rather than hard-coding expected strings, which are tedious and could copy a mistake, I build each case twice in one loop. One copy is the std::list of PlaylistItem passed to playlistFileText. The other is a Json::Value holding "desc"/"path" and "items", which I render with the styled writer into an ostringstream and compare with EXPECT_EQ. Four shapes give 0, 2, 4 and 6 items. Each item gets (i % 3) * 2 tracks, so some entries have none, and those must carry no "subitems" key. The track with t == 3 gets a length of 1000000, so a large number shows up. The index and dir_index values include zero and negatives. Titles cycle through plain ASCII, UTF-8 with Cyrillic, an embedded quote and backslash, a literal tab and an empty string. The desc path has a UTF-8 byte pair too. Whatever the library does with those bytes, passing them through or escaping them, is the expected result.

The failure message prints the item count so a mismatch points at its shape. The test file needs <sstream> for the stream. It is a plain TEST, not a fixture test, because it touches no files. Whether playlistFileText matches the writer on all of these still needs to be seen once the test runs.